Loading a GIF does more work than it needs to for every frame. Each frame is decoded from a fresh copy of the file's header with the frame's bytes appended, so the header is copied and parsed again for every frame. I want the header read once per file so that each frame costs only its own bytes. The decoded frames should stay the same pictures they are now.

Today the Splitter keeps the header view and the hooks. For each chunk it builds a new QByteArray of header plus chunk, reserves space and copies both in, then calls m_hooks.decode on the result. Large headers, such as a big global colour table or many extension blocks, are paid for again on every frame, both in the copy and in the decoder's parse. The hooks now provide decoderFor, which is called once with the header and returns a FrameDecoder. The Splitter therefore builds m_decode in its constructor and calls it with just the chunk. It no longer needs m_header or m_hooks. The null-picture check and the byte accounting stay as they are.

Other code has to follow. Tests and any callers that set hooks.decode must switch to decoderFor. The recording test decoder has to return a closure that holds the header and still records header + chunk. The frame decoder tests should check that a stream cut at any point into header and chunk decodes to the same picture as the whole file. Loader tests should check that frames still paint the colours Qt's reader produces.